The space module's MIDI input handling picks up a changed trigger mode at the next audio block, before that change's message has been handled. The chord decision still uses the old mode, so the two can disagree. A trigger mode change should take effect only when its message is handled.

Today handleMidiInput caches the trigger parameter's value in blockTrigger and reads it again whenever ZylParameterEpoch::current() moves. So a block that runs after setValueObject but before the change's message is handled already plays the new mode. Meanwhile the chord decision goes by the trigger its reaction took under the locks, takenTrigger. For one block the two halves of the module work from different modes. The current test even pins this down as intended behaviour.

I'd rather not cache the epoch more cleverly. The block should use takenTrigger directly, the same value the chord decision uses, so that no parameter is read in the block at all. That makes blockTrigger, triggerEpoch, triggerRead and the ZylParameterEpoch include unused, and they should all go. Whether anything else still needs the epoch header needs a look. The null check on trigger stays, so a module whose reaction has not yet taken a trigger still returns false. The test should show that a note-on of 62 after the change but before draining the message queue still passes 62. After the drain, the same note is played in the new mode as 64.